The updater keeps no record of past update runs, so nobody can look back at which units were updated or how those runs ended. Add a run history that is stored between sessions. It should be viewable from the Support menu in the main window, so earlier results can be checked later.

Today UpdaterApp owns the event loop, window, taskbar progress, the UpdaterCore, the MainForm and the vanish watch. Nothing in the window side shows past runs. I'll have UpdaterCore own a HistoryStore, null when no history path is set, plus a recorder on the controller's events. The app side then needs a window piece, WindowHistory. It hangs off the Support menu's history entry, listens to the run's events and reads the store. I forward-declare it in the header and hold it in a unique_ptr, created only when core_->history() is non-null. That way a run without a history path gets no menu behaviour.

Lifetime is the tricky part. WindowHistory refers to the window, the loop and core_'s events, so it must go away before those do. Members are destroyed in reverse order of declaration. Putting history_ after core_ and form_ means it is destroyed before them, and before the window declared earlier. I also reset it at the top of the destructor, so it is gone before the taskbar and notifier are taken off the events.

start() should only call windowShown() once Form_Load reports Shown. A test should confirm that, and that no history object exists when the path is empty.